A page loaded inside Tarnel can post messages that harm the host process. One example is a message nested far deeper than any real message is allowed to be. Another is thousands of "install" requests in a row, each of which could open its own dialog. Today nothing in the end-to-end suite shows that the process survives such a page, or that the flood leaves the user with only one dialog on screen. I want a test with a hostile page doing both. After it runs, the process should still be alive and only the main window plus a single message box should be visible.

The end-to-end suite serves small pages from `pages_` and registers each one as a package with an id that counts up from 11. At present that covers `/hold.html`, `/burst.html`, `/drag.html` and `/close.html`. The burst test already checks that malformed messages don't stop a valid one from being handled. No page yet pushes against nesting depth or the number of dialogs. A JSON parser that recurses on every `[` could overflow the stack on a deeply nested array. A handler that opens a message box for each "install" could bury the screen in windows. I can't confirm here whether the message handling guards against either case, so the test has to show it from outside.

I'm adding a `/flood.html` page. It first posts a resize so its window is easy to recognise. It then sends a raw `dnld` message whose `msg_data` is 200000 `[` followed by 200000 `]`, far past any sensible depth. After that it posts "install" 4000 times in a tight loop and reports "flooded". Adding the page as the fifth entry in the package loop gives it id 15, so the test starts with `Start(15)`. Sending the deep message raw through `wv.postMessage`, rather than through `post`, keeps the payload exactly as written.

For the check, I wait for "flooded" and give queued work 500ms to settle. Then I require that `WaitForExit(200ms)` returns nothing, meaning the process is still running. To count dialogs I use `xwininfo -root -tree` on the test display and keep only the lines whose class is `("tarnel" "Tarnel")`. For each of those I take the window id and ask `xwininfo -id` whether it reports `Map State: IsViewable`. A count of exactly 2 (main window plus one message box) pins down that the later installs were dropped rather than queued. Counting only viewable windows matters, because the toolkit probably creates unmapped helper windows with the same class. A screenshot helps when looking into a failure.

This needs `<sstream>` for the line loop. Pulling the id out with `find("0x")` assumes xwininfo's usual line format, which is acceptable for the test. The test only watches behaviour from outside; whatever depth limit or dialog guard the handler needs belongs in the message-handling code, which I still need to look at.